The table of scoring cases (single choice, partial credit, wrong choices, the rounding points at 87.5 and 62.5, no questions, nothing checked) lives only inside this scoring test, as a local struct. Any other test that needs to check scores and marks against the same rule cannot reuse it. It would have to copy the table, and copies drift. The cases should be defined once, with each case's name, questions, expected score and expected mark, and shared across tests. This test should keep checking exactly the same expectations.

Right now the test file carries three things. The first is ModelScore, a reference computation written apart from the production code: equal weight per question, credit is right over (correct plus wrong chosen), and halves round to even through nearbyint. The second is the Score helper, which turns letter-coded questions from test_fixtures.h into a TAttemptScore. The third is a local anonymous-struct array of twelve cases. Some of those cases are built from vectors declared just before the array: seven "Rww" questions plus one "rWw", and ten "Rw" plus six "rw". Because the table is local, nothing outside this test can see it.

I want the cases to sit behind one function in a shared testing header that returns a vector of a named case type. The test then takes that vector and keeps its loop unchanged, still reading name, questions, score and mark. I prefer this to exporting the local struct or copying the array, because a named type with a builder function can also hold the composed vectors (the 87.5 and 62.5 cases) without globals. ModelScore goes out of this file. I still need to check that the rest of the loop does not call it, or else that it moves alongside the cases, since a shared table is most useful when the reference rule that justifies its numbers stays next to it. Score stays here because it is tied to this file's fixture setup.

The edge cases must survive the move unchanged. Half-to-even rounding has to give 88 for 87.5 and 62 for 62.5. A question with no correct answer must give zero whether or not something is chosen. An empty question list must give score 0 and mark 2. Marks must stay 5, 4, 3 and 2 as listed. The test itself should pin down that all twelve cases, with their names used in SCOPED_TRACE, still produce the same score and mark. That way a broken case builder fails loudly instead of quietly shrinking coverage.